The views benchmark reports only one number for revision rebuilds: the worst time across all sidebar destinations. When that number regresses, there is no way to tell from the output which view caused it, so someone has to rerun and instrument by hand. The JSON output should also include each destination's own rebuild time, keyed by the view's identifier, next to the existing worst-case figure. The other fields and the timing note should stay as they are, so existing consumers of the output keep working.

Right now `viewsMode` loops over `SidebarItem::viewItems()`. For each destination it selects it, deletes a batch, waits until `isDeleting()` goes false, renders, and folds the elapsed UI-thread CPU time into `rebuildWorst` with `std::max`. The per-destination value is computed and then thrown away, and only the maximum reaches the `printf` as `revision_rebuild_ms`. That is the whole gap: the data already exists inside the loop and just isn't kept.

I'll compute the milliseconds once into a local, feed it to the max, and append it to a QString as `"id":value` pairs. I add a comma only when the string is non-empty, so the first entry has none and an empty view list gives an empty object rather than broken JSON. The value uses `arg(ms, 0, 'f', 2)` so it matches the `%.2f` precision of the other fields. The output then gets a `revision_rebuild_by_view` object built from `{%s}` with `qPrintable(rebuilds)`. I'm choosing a flat string over something like a QJsonObject because the rest of the line is hand-formatted through `printf`, and switching only this field would be inconsistent. The cost is that `destination.id()` is inserted without escaping, so I need to check that the ids are plain identifiers with no quotes or backslashes.

`revision_rebuild_ms` stays as the maximum, and the key order is unchanged apart from the new key placed right after it. A test should parse the output as valid JSON, confirm there is one entry per view item, and confirm that the largest entry equals `revision_rebuild_ms` to two decimals.